The help for 'kel_pack mount' and 'kel_pack unmount' is untidy and says too much. In the mount help, the description for '-o, --options OPTIONS' starts two columns later than the other option descriptions, so the options table looks ragged. Both texts also spell out exact fusermount3 command lines, and the mount text explains lazy unmounting in detail. Short help should stay brief and aligned. It should name fusermount3 only as the other way to unmount and send readers to kel_pack(1) for specifics. It should still say plainly that unmounting is refused while a file in the folder is open.

At present the mount help says the folder is served until it is unmounted, "with 'kel_pack unmount DIR' or 'fusermount3 -u DIR'". It adds a parenthetical saying this is refused while a file is open, and that 'fusermount3 -uz DIR' removes the folder at once and ends when the last file closes. The options table lines up its descriptions at one column. The '-o, --options OPTIONS' entry is too long for that column, so its first description line sits further right than its own continuation lines and than every other option. The unmount help says it works "as 'fusermount3 -u DIR' does (which it runs)". That ties the help to one exact invocation.

I want the short help to state the facts a user acts on and leave the fusermount3 flags to the manual. For mount, I will say the folder can be unmounted with 'kel_pack unmount DIR' or with fusermount3 (see kel_pack(1)), and that both are refused while a file in it is open. The lazy '-uz' detail is a fusermount3 option, not a kel_pack one, so it belongs in kel_pack(1). The rest of the paragraph stays: replacing ARCHIVE does not change what the folder shows, Linux only, FUSE and fusermount3 needed, the Debian package name. For unmount, I will describe it as going through fusermount3 the way a user unmounts any FUSE file system. I will drop the quoted command line, which would probably go stale if the exact arguments ever change. The refusal cases and the message passthrough stay as they are.

For alignment I will move every description to the column the '-o' entry needs, rather than shortening '--options OPTIONS' or wrapping it onto its own line. Moving the column is the least surprising choice. I will rewrap each description so lines stay about as long as before, and keep the wording of '-f', '--charset' and '-h' unchanged apart from the line breaks.

Because the help now points to kel_pack(1), the man page probably needs a look to make sure it covers unmounting with fusermount3, including '-u' and '-uz'. A test should check that the option descriptions in the mount help all start at the same column, and that no help line grows past the width the other help texts keep. A test should also check that both help texts still mention fusermount3 and the refusal while a file is open.